Several filter and lookup screens each build their fixed-choice dropdowns with their own local helper. The filter form's escola, serie, turno and status boxes, the student register's vacancy lookups, and a third form's picklists all repeat the same steps: set the name, add the items, start with nothing selected, show up to 20 entries. These copies can drift apart, so the same kind of dropdown may end up behaving differently from screen to screen. The wish is to define this dropdown behaviour once in the shared widgets layer and have every screen use it, so the behaviour stays consistent.

In this filter form, an anonymous-namespace function, pickList, creates a plain QComboBox. It sets the object name, adds the given string list, sets the current index to -1 so nothing is preselected, and caps visible items at 20. The form uses it for m_db_escola_5, m_db_serie_5, m_db_turno_5 and m_db_status_5 in the yellow group, and for m_db_escola_3 and m_db_status_3 in GroupBox2. The lists come from vagas_lists::schoolsWithOthers() and picklists' grade, shift and status lists.

The same body appears under other names in other forms. The student register has a lookupList for edt_nome_escola, edt_nome_serie and edt_nome_turno. Another form has a pickList that does the same thing and then sets a tooltip. Three copies of one widget recipe is the problem. If the blank start or the item cap changes, every copy has to be found and edited by hand.

I am adding a shared dbw::fixedPickList in the platform widgets layer, declared in PickList.h, and calling it here in place of the local helper, which I then delete. I keep the parent, name and items arguments in the same order, so each call site only changes its function name. In the register form, the unrelated data-bound pickList that returns a DBComboBox has to stay. Only its lookupList sibling goes. In the third form, I keep the local pickList wrapper because it adds the hint as a tooltip, and I make it delegate to the shared function. I could have widened the shared helper with an optional hint. I prefer to keep it minimal and let the one form that needs a tooltip set it itself.

The shared function has to return a QComboBox* and do exactly what the copies did. That means the same objectName, the items added in order, current index -1, and a visible-item cap of 20. Any filter code that reads currentText() or checks for an empty or unset selection depends on that blank initial state. The object names matter too, because other code may look these widgets up by name. I should also check for any other leftover copies of this pattern elsewhere in the project.

A test should create the widget through dbw::fixedPickList and assert several things: the parent and object name, the item count and order matching the input list, currentIndex() equal to -1 with empty currentText(), and maxVisibleItems() equal to 20. It would also help to check that an empty items list gives an empty combo. For this form, a light check that db_escola_5 and db_status_3 can be found by name and start unselected would catch a broken call site.